Today `kestrin dump` builds the whole table in memory as one JSON value and prints it only when every entry is done. For large tables this holds everything at once. The dump should write each entry as the module answers it, so no table is held whole.

At present `TableAnswer::dump` is a `Json` array. Views such as `CRecordView` and `CRolePartHideView` in this file append an object per key with `push_back`. `RunDump` then wraps the result with the table name and file and prints it in one go. Memory therefore grows with the size of the table. I am changing `TableAnswer::dump` to a stream writer that `RunDump` points at `std::cout`. It opens the outer object and writes the "table", "file" and "entries" key before calling `Answer`, and calls `Finish` afterwards.

In this file the only work is to replace `push_back` with `Element`. Each entry is still built as a small `Json` object, which is fine, because only the whole table must not be held. The views elsewhere that assign a single value or build nested objects need `Value` or the Begin/End calls instead. The counts `nListed` and `nAnswered` work as before. A test should check that the streamed output for a keyed table is still a valid array with entries in key order, and that an empty key list gives an empty array.